The employee sale does not hold up when the same order is touched more than once. If two stations finish one order, or one station retries after losing the link, the voucher, the paid payable and the stock move can be written again. Two cancels of one order are not kept apart either. An item another station is still saving can be left out of the voucher. The sale also leaves the selling branch's stock untouched. I want each finish, cancel and added item to count once, with clear refusals for the rest, and branch stock to move like any other sale.

Today `finalizaVendaFunc` writes the voucher (`vale`), the paid payable (`contaspagar`) and the total stock in `cadprod` in one go. The current test checks only that those three tables are all-or-nothing when a command fails. Nothing checks what the order looks like when the finish starts, and nothing covers a finish that is repeated. `cancelaVendaFunc` is only run once from one connection, and `incluiItemVendaFunc` is never tested for partial writes. The employee sale also never touches `estoquef`, so the session branch's share of a good drifts away from the total. The seller's identity has no branch that could say which row to move, so `QuemVendeFunc` has to carry one. The tests pass "2".

The cause is that every write trusts the order it was given. Two finishes can each read an open order and write their own voucher. The same goes for a finish racing a cancel, or an item added to an order that was just closed. My fix is to make the order the point of agreement. Finish, add-item and cancel each take the order under a lock inside their transaction first. Then they look at its state and refuse with a `Recusa` if it no longer fits: "Este pedido já foi encerrado." for a finished order, and "Este pedido já foi cancelado." for a second cancel. The test table list includes `travas`, so the lock probably lives there or goes through it, and I need to check how the other flows do this. I could instead deduplicate after the fact, for example with a unique key on the voucher, but that would not make an item insert wait for a finish. It also would not give the other station a readable answer.

The waiting matters for the second race. One connection has inserted an item but not committed when another starts the finish. Reading a snapshot would miss that item. Taking the same order lock in `incluiItemVendaFunc` means the finish waits and then sees both items, so the voucher and the payable come to 2×30 + 25 = 85.

Branch stock follows the other sales. A good lowers the session branch's `estoquef` row by the quantity sold, alongside `qtestoque`, and a service moves nothing. In `goodAndServiceSettled` the total goes from 10 to 7, so branch 2 goes from 4 to 1 and branch 1 keeps 6. The fixture now needs `cadempresa` rows for branches 1 and 2 and the `estoquef` rows themselves.

There are several edge cases. Once an order is finished, another finish, an added item and a cancel must each be refused with the "encerrado" message and leave every table's fingerprint unchanged. An order cancelled before its finish refuses both the finish and a new item, and it has no `pedido` row or stray `pedidoitens` left. A concurrent double cancel lets one through and tells the other.

The tests pin these down. Four parallel finishes give one success and three "encerrado" refusals, one voucher and one payable, a total of 8 and branch 2 at 2. Two parallel cancels give one empty result and one "cancelado". The all-or-nothing check now fails each command on every touched table, `estoquef`, `pedido`, `pedidoitens` and `travas` included, and it covers add-item and cancel as well as finish. One test runs a finish in a thread against an uncommitted item and expects no error and the 85 total. I rename the all-or-nothing test, since it no longer covers only finishing.